The test for the transparent-background script only checks its length, its opening and its closing. A change in the middle could pass unnoticed as long as the length holds. The test should pin the exact script text, so that any edit to the injected JavaScript is caught.

Right now TransparentBackground.ScriptIsTheFixedText asserts three things about TRANSPARENT_BACKGROUND_SCRIPT. Its size is 295. It starts with the IIFE that builds the element array from document.documentElement. It ends with the setTimeout(a,50) call. That is a weak check for a test whose name claims the script is fixed. An edit that keeps the same length, such as swapping 'root' for another id of equal length, would still pass.

I'll compare the constant directly against the full literal with EXPECT_EQ. I'll split the literal over several adjacent string pieces so it stays readable. The length check stays as a cheap sanity check. The prefix and suffix checks become redundant, so I drop them. I still need to confirm that the constant's type compares correctly against a string literal in EXPECT_EQ. It is probably a string_view, since it has size(), starts_with and ends_with.